The case-insensitive name matching used to resolve file names, and the test of whether two names are the same apart from case, both depend on a folding routine that is private to this one file. Any other code that needs to compare names the same way would have to copy it, and the copies could drift apart. The wanted outcome is one shared definition of these rules: simple one-to-one folding, so "STRASSE" does not match "straße", and bytes of ill-formed UTF-8 that match only themselves. Name resolution and the sameness check must behave exactly as they do now.

Today the anonymous namespace holds `Folded`. It walks the name with ICU's `U8_NEXT`. Each well-formed code point goes through `u_foldCase` with `U_FOLD_CASE_DEFAULT`. Each byte of an ill-formed sequence becomes `kRawByte` (0x110000) plus the byte value, which is above every code point, so such bytes can only equal the same raw byte. `CaseVariant` folds the wanted name once. It then scans the directory, skipping "." and "..", and keeps the entry that comes first in byte order among those whose folded form equals the wanted one. `SameNameIgnoringCase` returns true at once on exact equality, and otherwise compares the two folded forms. Nothing here is wrong. The problem is only that the rule is locked inside this file.

I plan to move the routine into a shared header in rtl, next to SysUtils, as `CaseFolded`. It keeps the same `std::u32string` result, so both call sites just swap the name. The ICU includes and the constant leave this file and go with the routine. I will not write a second copy wherever one is needed, because that is exactly how drift starts. I will also not switch to full case folding, because that would start matching "STRASSE" against "straße" and change which files resolve. Whatever source file backs the header, and the ICU linkage for it, still needs a look in the build.

Tests should pin down that the behaviour has not changed. "ABC" and "abc" count as the same name. "STRASSE" and "straße" do not. An ill-formed byte matches the identical byte but not a folded letter or a different invalid byte. A truncated multibyte sequence folds byte by byte. When several directory entries fold to the wanted name, `CaseVariant` still picks the one that sorts lowest by bytes.